The type the transfer hands its cross-thread requests to is named after the window, though nothing in it needs one. It is just a queue that whichever thread owns it serves while it waits. The tests, the fuzzer and the small console program all build one with no window anywhere, which makes that code read as if it depended on the GUI. The same goes for the lock that serves requests while it waits. I want both to carry names that describe what they do. Behaviour must stay exactly as it is, so that headless users of the transfer read correctly.

Right now the transfer stress test builds a korv::WindowDispatcher and passes it to korv::Transfer along with the image and a fast thread-backed timer factory. The Progress, Finished and Failed handlers run on timer or device threads, and they use dispatcher.call to push their bookkeeping onto the test thread, which owns the WindowCounts. The fake device thread calls dispatcher.wake after each block and once more when it is done. The main loop sits in dispatcher.waitUntil until the device has sent enough blocks, a stall shows up, or progress reaches the next extra start.

None of that involves a window. The object is a request queue with an owning thread that drains it inside waitUntil. In MainWindow that owner happens to be the window thread, woken by a posted message through the callback it supplies. Everywhere else the owner is a test thread or a plain main function. The name ties a general mechanism to one of its users. The same is true of WindowSafeLock, which takes a mutex while still serving the queue so that the owner cannot deadlock with a worker that is waiting on it.

I could add an alias and keep the old name around. But every user is inside this project, and two names for one thing would leave the misleading one in the tests for good. So I am renaming outright. WindowDispatcher becomes RequestQueue, in a header at dispatch/RequestQueue.h. WindowSafeLock becomes OwnerSafeLock. Local variables and members named dispatcher or dispatcher_ become requests and requests_. The members call, wake, waitUntil and shutDown keep their names and meaning, so call sites only change their receiver. I also want to word the comment in MainWindow about the wake message in terms of the queue.

The work touches several places. These are the transfer element's constructor and its stored reference, MainWindow's construction, destruction and control building, and the UnhurriedRequests construction that takes the queue. It also covers the transfer unit tests, including the no-timer and real-timer cases, the fuzz entry point, the console main, and the lock stress test, whose file and test name move along with the lock. Anything else that includes the old headers still needs a look so that nothing keeps a stale include.

No behaviour changes, so the tests to rely on are the existing ones, unchanged apart from names. This stress test should still finish under its watchdog while ticks, silence and garbage interleave. It should still see progress in order, wrapping at protocol::kBlocks - 1, and it should still sort failures into timeouts, keyed on protocol::kSilentTicks, and rejections. The lock stress test should still apply every request a flooding worker sends while the owner waits on it, with or without taking the lock itself. If any of these needs more than the rename to keep compiling and passing, that means something other than a name has moved.